The trailing comments in the EventKind enum are misaligned. A few entries, such as KindTempo, KindShortD0Zero, KindShortD0One, KindNop and KindShortDFZero, have extra padding before their comments. This makes the enum harder to scan, and it will probably trip the project's formatter check. The comments should line up consistently with their neighbours.

In the EventKind enum, the trailing comments on KindTempo, KindShortD0Zero, KindShortD0One, KindNop and KindShortDFZero sit two columns further right than the comments on nearby entries like KindMasterVolume. The mismatch probably comes from an old alignment against the longer KindChannelVolume line, which is no longer consistent with a clang-format style pass. The values themselves (10, 33, 34, 44, 38) and the comment text are fine. Only the whitespace is wrong.

I'll fix just the whitespace before those comments so they match how a formatter would align consecutive trailing comments in that block. I won't reflow or renumber anything, and I won't touch KindChannelVolume or the lines that follow, because they already look formatted as intended. Since nothing changes semantically, there is nothing new to test. The existing build and a formatter check should stay clean, and the enum values must remain identical.